The chart's reduced lines can come out wrong when a series is cut down to fit. When the bins widen because a new sample stretches the time range, or when a bin's kept sample gives way to another run's, the next sample of a run can be joined to the wrong point instead of the one its run just drew. Fitting a chart can also coarsen a short series along with the long ones, and under the chunk bound a bin's lowest or highest sample can drop out. Lines should carry on from their own run, short series should stay exact, and every bin's extremes should stay drawn.

SeriesReducer bins samples by time, keeps a few per bin, and marks each drawn point as joined or not to the point before it. The bins widen when a sample falls outside the range seen so far, and once too many runs crowd the line, kept samples get merged or given up to stay within the chunk bound. Both of these move what a bin holds, and the reducer probably tracks where a run last drew by bin. When the bin's content changes underneath it, a run's next joined sample can end up joined to a point from another run, or to a point that is no longer there.

The fix I want is to remember, for each run, the point it actually drew, and join the next sample to that point, not to whatever its bin now holds. I could try to rebuild the link after each widening or merge, but that means reasoning again about every path that changes a bin. Tying the link to the run's own last point handles widening and giving a sample up in the same way. When the bound forces merges, the retained per-bin data should still be the lowest and highest sample, so a bin's extremes never drop out.

FitChart needs the same care across series. It should coarsen first the series with the most to draw. A series of a couple of samples costs almost nothing, so making it coarser saves no bytes and only loses detail. Its legend should read plain "N samples", without "drawn coarser".

The tests should pin each of these down. In AWholeChartStaysUnderAMegabyte I add a case of four noisy records of 200000 samples plus a last one of 2. Each case gets an optional sample count for its last file, and the loop uses it only for the last file and only when it is set. The expected legend is "s4: 2 samples". In ManyRunsOfFewSamplesStayWithinTheBound, which already checks the million samples and a line of at most 5 * kMostChunks points, I also check that at least 3900 quarter-second bins have a point. I also check that every bin from 0 up to 3920 holds a drawn pitch at or below 0 and one at or above 89, as the generated samples put there.

A new test, TheLineGoesOnFromWhereItsRunWas, covers the two ways the link can break. The first case fills bins of 1 s with a run from 0 to 400 and a lone sample at 6399. A sample at -0.5 then starts a run in bin -1, and a joined sample at -1.2 stretches the range enough to double the bins while both stay in bin -1. The second case uses 64 bins. It puts eight runs in bin 10 and then a ninth run from 0.5 s through 10.5 s to 40.5 s. Two thousand short runs around 48–51 s and 60–63 s then push past the bound, so the ninth run's sample in bin 10 goes into another's. In each case I look for the expected pair of consecutive points, with the second marked joined, so the test fails when the line jumps from the wrong point.

On the plotting side, the many-files chart should put a dot on each sample of the fifty drawn series and none on the grey aggregate, so fifty series of two samples give 100 circles. I still need to check that the grey series is built from what each record drew and gets no markers of its own. The legends for fifty and fifty-one records should stay as they read now.